The source files are formatted inconsistently. Some short functions sit on one line and others are broken up, and long initializers are wrapped by hand in different ways. We want the whole codebase brought into one uniform style so that later diffs show only real changes and reviews stay readable.

This header holds the load-case constants. The kLoadCaseNames array of five Japanese case names is wrapped by hand onto a second line. The PerLoadCase alias template puts its template header on a separate line. Neither matches the layout the rest of the project is converging on. The values and types stay as they are: kLoadCaseCount is 5, kWindLoadCase is 3, and the same names appear in the same order. So this file needs layout changes only. The initializer gets repacked to a wider column limit with continuation aligned under the first name just after the opening brace, and the alias template goes onto one line.

The same pass touches many files: one-line function bodies get expanded, single-statement loops and if/else chains get split, trailing comments get aligned, and includes get sorted. Doing it all at once and mechanically avoids piecemeal churn. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged; there is nothing new for a test to cover.